An SVG chart that sortlog writes gives no sign of which sortlog build drew it. Once the chart is separated from its log or its command line, nobody can tell which version produced it. The chart file itself should record that it came from sortlog and which version.

Right now `open_chart` writes the root `svg` element with its size, viewBox and font, then the white background rect, the bold title and the subtitle. Nothing in the output names the program or its version. Other outputs are starting to carry the version: JSON gets `project_version()` as part of its header, and there is a `--version` option. Charts should do the same. An SVG `metadata` element is the natural place for this. It is part of the format, renderers ignore it, and it does not change the picture. A visible text label would clutter the plot. An XML comment is easier to lose and harder to query. I put the metadata first inside the root, before the background rect. Its text reads "sortlog " followed by `project_version()`, the same string that `--version` prints.

That means including `logview/version.h` in this file. The text goes through `svg.element`, so it is probably escaped, though a version made of digits and dots needs no escaping anyway. Every chart built through `open_chart` picks this up, and that probably includes comparison charts too, which still needs a look. Any golden SVG fixtures will need updating. A test should check that a written chart contains the metadata element with exactly "sortlog <version>".